On a terminal whose locale uses a charset other than UTF-8, the command-line tool garbles any non-ASCII text it prints, such as phase and sub-phase names in the progress display. The model description and the samples CSV written to standard output are garbled the same way. All text meant for the console should appear correctly in the user's locale charset. Files the tool writes, such as results and model files, must keep their current content whatever locale the host sets. Progress output must look the same as now apart from the character conversion.

The progress bar prints everything with C stdio on stderr: fprintf for the caption and sub-phase lines in OnSubName and Tick, fputc and fprintf for the dots and the percentage digits, fputs for " - done.", and a single fprintf in Draw that builds the whole terminal line, ending in fflush(stderr). Elsewhere the tool is moving console output into C++ streams. main will call a setup step that makes those streams show text in the locale charset, and data printed to stdout, the model description and the samples CSV, will go through a dedicated data stream rather than std::cout. Output that keeps going straight to the C stderr stream probably skips that conversion. It could also interleave badly with whatever the iostream side buffers.

So I am moving every progress write onto std::cerr and replacing fflush with std::cerr.flush(). Converting each string by hand before fprintf would be the other option. That would copy the conversion into each call site, and the next print someone adds would miss it. Routing through the stream puts the conversion in one place. In OnSubName the ternary becomes main_ + " " when the sub-name differs, and an empty string when it matches or main_ is empty, so the line keeps its current text. In Draw I keep snprintf for the tail, "] %3d%% %ld:%02ld", into a 48-byte buffer. Those widths and zero padding are clumsy with stream manipulators, and the tail is pure ASCII. The names and the bar characters are streamed, with the "\r\033[K" prefix written first. That escape is ASCII and should pass through unchanged, but it is worth checking with the conversion active.

One edge case: the tick label ticks_ / 4 * 10 is now a stream insertion. If the stream carries the user's locale, digit grouping could in principle change it. These values are probably small enough that it never matters, but I want to confirm how the stream is imbued. The same worry is why DescribeBandScaling holds a C-numeric locale guard: its text ends up in results and model files, and the numbers there must not vary with the host locale.

A test should run a phase with a non-ASCII name under a non-UTF-8 locale and check that the caption line and the terminal bar come out in that charset. It should also pin the exact ASCII layout: digits every fourth tick, dots between, " - done." at the end, and the percentage and minutes:seconds formatting in terminal mode. It should confirm the model description and the samples CSV still print correctly, and that the band-scaling text stays identical under a locale with a comma decimal separator.